The end-of-call path in CallRunner::finish has grown hard to read. The rule for when a failed call's message gets "; it may still take effect" appended sits inline next to logging, undo scheduling and the done callback. The queued restart of the queue is also written out in more than one place. I want this reorganised so the rule reads and can be reviewed on its own, and the restart is expressed once. Nothing the user sees should change: same messages, same undo, same ordering.

Today, when finish gets a failure and no undo is pending, it takes the job out of m_job and copies the BridgeFailure. It then decides inline whether to append "; it may still take effect". That happens when the step's request was already sent (m_stepSent), the action is not one the undo handles (Text, Transmit, Receive, ReceiveNow), the cause shows no answer came back (anything but Fault, HttpStatus, Malformed or Refused), and the text does not already carry the phrase. After that it logs the text, owes the undo and calls job.done. Both finish and undoConfirmed then queue startNext through QMetaObject::invokeMethod with Qt::QueuedConnection.

I'll move the rule into a const member that takes the action and the failure by value and returns the possibly amended copy. Then finish only logs, owes and reports. I'm stating the cause test positively as "answered", because a list of causes that did answer is easier to check than its negation. It must stay the exact complement of the old set. The duplicate-phrase guard stays, so a failure that already carries the phrase is not extended twice. I'm not folding the rule into undoFor, which already receives the amended failure. Keeping the message wording separate from choosing the undo keeps each piece small. The queued restart becomes a one-line private helper used from both sites. Both new members need declarations in the class header.

A test should pin the unchanged behaviour. An unanswered, non-undone action after the request went out gets the suffix exactly once. Answered causes, the undone actions and unsent steps get no suffix. The next job still starts asynchronously after both a plain finish and a confirmed undo.